tarven-check exits with 2 both when the input files have errors and when the command line is wrong. A script therefore cannot tell bad input from misuse. Any finding, error or warning, should exit with 1. Status 2 should mean only a usage mistake, and 0 a clean check. The command line should also behave like the other tools. It needs `--help` with a proper "Usage: tarven-check [OPTIONS] [FILE...]" line, `--version`, `--list=FILE`, and `--` to end options. Kind flags should apply to the files that follow them, and files should be checked in the order given.

Today `CheckReport::exitStatus` returns 2 if there is any error, 1 if there are only warnings, and 0 otherwise. Usage mistakes also return 2: an unknown option like `--wether`, or `--list` with no value. So a caller that sees 2 cannot tell whether its files are broken or its own invocation is. The usage text sits in the check sources as a fixed string starting "usage: tarven-check [--list FILE] [--weather | --run-input] [FILE...]". Each tool seems to hand-roll its own parsing. The batch tool is getting `--help`, `--version` and `--opt=value` at the same time, and its `--season-start` message is changing to the "option: problem" form. So I am probably moving check onto a shared way of reading options rather than patching its parser alone.

The status rule itself is a one-line change. `exitStatus` becomes 1 whenever errors or warnings are non-zero, and 0 otherwise. That leaves 2 for the command-line layer alone. I could keep three levels for findings and move usage to 3. But 0/1/2 meaning clean/findings/misuse is the common convention for checkers, and it is what the batch tool already does for failures (status one). Every test case in RunInputErrors, RunInputWarnings and WeatherErrors that expects 2 now expects 1. That includes "cannot open this file" for a named file and the missing default run list. Those are findings about files, not misuse. Forcing a weather file through `--run-input` also becomes 1.

For usage mistakes I want one shape. Nothing goes to standard output. Standard error starts with "tarven-check: " and contains "\nUsage: tarven-check [OPTIONS] [FILE...]\n". The status is 2. The mistakes that must hit this path are `--wether wx.txt`, a bare `--list`, `--list=` with an empty value, and an empty string as a file name. The last two are edge cases that a naive `=` split or a plain file loop would accept silently. `--help` prints the same usage line to standard output, writes nothing to standard error, and exits 0. `--version` prints exactly "tarven-check 2.0" and a newline.

Order is the subtler part. Kind flags should act positionally: `--run-input` and `--weather` govern the files named after them, not the whole command. Files are checked in command-line order, with a run list given by `--list` taking its place among them. `--` ends option parsing, so a file literally named `--weather` can be checked; it fails to open like any other absent file. A name before any kind flag keeps its guess by content. In the new test, wx.txt is checked first as weather with no diagnostic. Then list.txt reports its missing entry at 1:1. Then wx.txt again, forced as a run input, yields the 'SITE' weather-file error and the token 9 error. Last comes the missing `--weather`. Since `--list` is given, the default run.txt is probably not read even though it exists and names a missing file. That is why there is no run.txt line in the expected output.

Other things need care. The old usage text lived in the check code, and `check/run_files.h` stops being included there. I need to make sure whatever replaces it still lists the flags and the `--files` mode, and check that the help text of the other tools stays consistent. The batch and design tools share the "Usage:" heading and a version of 2.0, so the wording should match across them.

The tests should pin down the status of every error and warning case as 1. The usage-mistake loop should check status, empty stdout, the stderr prefix and the usage line. Help and version output need exact checks. One ordering test should assert the full expected output, which fixes both the sequence of diagnostics and the summary line of "3 files checked, 4 errors, 0 warnings".